The data builder reads the latitude, longitude and county_fips columns of the ZIP table and checks them, but then drops them. None of the data files it writes carries them, so the program cannot know where a ZIP code lies or which county it is in. It cannot offer anything location-based. The builder should keep each ZIP code's position and county code in the data set it writes, so that they read back exactly as they stood in the table. A rebuild from a table without positions must not leave old positions behind. A county code whose state part is 00 should be refused.

Today the builder test `PlacesAreCheckedAndChangeNoFile` pins down that adding the place columns leaves every output file byte for byte the same. That holds only because the positions are validated and then thrown away. Once the builder writes POINTS.DAT from a table with positions, that assertion has to change. The table with places should yield exactly one extra file, POINTS.DAT, and everything else should still match the build without places. Erasing that one name from the map and comparing the rest captures this, and the check that `erase` returned 1 makes sure the file really appears.

The county code check now rejects codes that are not five digits. A code like "00010" passes that check but names no state, so it cannot be split into meaningful state and county parts for the record. I want the builder to refuse it, with the line number and the same "bad county_fips" wording plus a reason naming the 00 state code. I'll add that case next to the existing bad-format cases.

The main new test reads a fixture data set built from fixtures/points.csv and loads it through `geo::LoadPoints`. The load must succeed and hold one record per ZIPCODE.DAT record. The test then walks the CSV itself and splits each line on commas into 14 fields. This is a plain split with no quoting, so the fixture has to avoid quoted commas. For each row it finds the ZIP's record number by matching `zipText()` against field 0. Field 11 and field 12 are latitude and longitude, and field 13 is the county code. A row with an empty latitude must have no position, which covers the military post offices. A row with a position must compare equal to the `GeoPoint` that `stod` makes from the written text. That is deliberately strict, to the last of the five decimals the format stores in 1e-5 degree units, so any rounding drift in encode or decode shows up. The county code must read back as the same text, including empty when the table had none. A counter confirms every record was visited.

Stale files are a separate edge case. If someone builds a set with positions into a folder and later rebuilds there from a table without them, an old POINTS.DAT left in the folder would describe the wrong records. The loader rejects a record-count mismatch as corrupt, but with the same ZIPs it would silently serve outdated positions. So writing a data set must also remove a POINTS.DAT the new set does not have. I still need to check that `WriteDataFiles` does this. The test writes the full set and then the plain small.csv set into one TempDir, and expects `NoLocations` with `msg::NoLocations`, not a load of leftover data.

Around this, the fuzz checker's expectations move too. The builder now yields 10 files, or 11 when the table has positions. The scratch folder has to drop a POINTS.DAT from an earlier case, and loading positions must give `Loaded` or `NoLocations` to match. The corrupt-file tests cover truncation, extra bytes and record-count mismatch, and I am relying on those rather than repeating them here.

This file needs the geo/Points.h include and `using` declarations for `LoadPoints` and `PointsLoad`. The fixture directory "points" must be generated from points.csv like the other fixtures. I'll keep the assertions to the record-level read-back and the stale-file case.